Today every message handler, including the app's own callbacks such as ConnectionChanged, runs while the process-wide message-parsing lock is held. A slow or blocking app handler on one host's receive thread therefore stalls message handling for every other host. Handlers should run outside that lock, in the same order as before and still on the receiving thread, so that one slow handler delays only its own connection.

Right now Dispatch takes g_parseLock once and calls HandleElement for each top-level element while holding it. Each sink runs under that lock, and so do the device layer's notifiers and the app handlers behind them. TdevOnReconnect, for example, calls the reconnected slot directly. The lock exists so that each sink's step on the client's records happens as one step against every other host, and that part has to stay. I plan to take the lock per element, around HandleElement only. Sinks will hand their outward calls to a new TdevDeliver, which queues them in a thread_local list, and the queued calls run after the lock is released and before the next element is handled. I'm not moving the work to a separate thread, because the calls should stay on the receive thread and keep their order.

There are a few edge cases. A dispatch nested inside a sink still holds the lock, so its queued calls have to go to the outer dispatch's list. A call made to TdevDeliver outside any dispatch, or from a call that is already being delivered, runs at once. On bad_alloc, whatever was queued before the failure still runs. The reconnect notifier has to capture the connection ref and a copy of the host string, since it now runs later. The tests should pin down that order (sink A, first A, nested A, second A, then B) and show that a delivered call which blocks does not hold up another thread's dispatch.